After a save that changes a row's key and whose commit goes unanswered, the next post decides too quickly that the save was stored. It only checks that the old key is gone. If another user has put a different record under the new key, our post becomes an edit of someone else's row. The wanted outcome is that this case is refused and reported as the record deleted by another user.

Today settleUnsureSave, for a key change, decides the unsure save was stored when the row is there as sent and is no longer under the old key. The old key being gone does not prove our write landed. Another user may have deleted or moved that row, and something else may now sit under the new key. If I treat that as our stored row, the next post turns into an edit that overwrites a foreign record with what was typed since. So the check for a key change has to require that the row under the new key is whole as sent, allowing only for what the save's own rules wrote into it.

I'd rather not just retry the insert, because that could duplicate or collide. The rule stays loose for a new row under a server-given number, which is accepted whatever is in it now. When the old row is gone and the new key holds another record, I refuse with the same outcome as a row deleted by another user. The header comment needs updating to match. A test should pin down three cases for an unanswered key change. If the new key holds our row, the post is an edit. If it holds a different record, the post is refused as deleted. If the old key still exists, the save is not treated as stored.